The tests that drive the site-files menu's file dialogs are timing-dependent. When the file dialog or the message box after it is not yet on screen when the test checks, the test either misses the message or leaves a modal window open, and the run stalls. The test that opens the dialog with a keyboard shortcut also sends Escape to whatever widget has focus, which may not be the dialog. These tests should wait until each dialog is actually visible, then act on that dialog, so they pass reliably.

Right now `RunWithDialog` schedules a zero-delay single-shot timer, and inside it uses `QTRY_VERIFY` to wait for `menu.FileDialog` to exist and be visible. It then calls `answer` and schedules a second zero-delay shot. That shot reads the message box only if `menu.MessageBox` is already non-null, and otherwise simply returns. If the box appears a moment later, nothing closes it, `message` stays empty, and the modal loop started by `action->trigger()` never ends. `QTRY_VERIFY` inside a void lambda is also a poor fit. On timeout it records a failure and returns from the lambda, not from the test, so the dialog stays open anyway. The shortcut test has the same shape. It also sends Escape to `QApplication::focusWidget()` and checks only that `FileDialog` is non-null, not that it is shown.

A modal dialog keeps the event loop running, so timers still fire while `trigger()` blocks. I'll add a small helper, `When(ready, act)`. Every 10 ms a single-shot timer checks `ready`; if it holds, `act` runs, and otherwise the helper schedules itself again. This polls without blocking inside a timer callback, and it covers both stages. The message-box stage now waits for `MessageBox` to be non-null and visible instead of giving up. The shortcut test will wait for the file dialog to be visible and send Escape straight to `files.FileDialog`, not to whatever happens to have focus. The lambdas capture locals by reference. That is fine, because `RunWithDialog` and the test body don't return until the modal dialog closes, which happens inside `act`.

One edge case is that `When` retries forever. If a dialog never appears, the test hangs rather than failing, so the test framework's overall timeout is the backstop. A `QComboBox` include is added as well. Something that drives the dialog, probably an `answer` callback, needs it; I should check which test uses it. The tests should confirm two things: the message text is captured every time, and `FileDialog` returns to null after Escape.